When the serial port will not open, the window shows only a bare "cannot open" message. It does not say why or what to try. When the port opens but the transmitter never answers the greeting, nothing is said at all. Pilots need the cause and the fix in both cases. They also need diagnostics they can copy into a bug report, including the recent bytes exchanged both ways.

Today on_openButton_clicked calls serialPort.open, and on failure it clears the error and hands texts.cannotOpen to showPortMessage. The system's reason is lost at that point, because clearError wipes what errorString would have said. So I capture errorString before clearError. I then pass both the message and that reason to a new showOpenFailure, which runs the connection check against the port name. If no check step finds a cause, the system's own words become the last step's result, rather than a misleading "all checks passed". On a successful open, the hello is written as before and I start watchForAnswer, a single-shot timer that waits for a live packet and otherwise leads to a note on the status line. It is armed after the hello goes out.

Copied diagnostics should include the last messages both ways, so outbound bytes have to be recorded where they actually leave. writeToPort now records traffic only if m_goodbyeSaid is false and writeIfOpen reports success. This relies on writeIfOpen returning a bool, which I still need to confirm in the protocol code. The goodbye in closePort bypasses writeToPort, so it gets its own recordTraffic. Inbound recording belongs with noteInbound. Tests should cover several things: an unopenable port produces a box with the reason in its details, silence after the hello triggers the note, and the copy button leaves the box open.